Ported code still calls the Windows helpers for putting the machine to standby or hibernation and for blocking shutdown while work is in progress, but our compatibility layer has no version of them. We need them backed by the session manager. Suspend should report failure when it is refused or unavailable. A program should be able to make shutdown wait for it on behalf of a window, for example while a backup runs, and later release that block.

The compatibility file covers net shares, tick counts and similar helpers, but nothing about power. The platform layer probably already has SetSuspendState and CreateShutdownBlockReason, which return an InhibitorLock. That needs checking. Suspend can be a thin wrapper that returns true only on platform::ERROR_SUCCESS. A shutdown-block reason is different. On Windows it belongs to a window handle. Here the block lasts as long as an inhibitor lock stays held. So I keep the locks in a map keyed by the window id as uintptr_t, guarded by a mutex, because callers may come from any thread. Both the map and the mutex live in function-local statics, which avoids static-initialization-order trouble. Creating a second reason for the same window replaces the old lock. Destroying a reason erases the entry, and that drops the lock. It returns true even when the window had no entry, as the header will say. PrgName from the startup code names the program to the session manager. The header also needs the three declarations.

The test should point the bus address override at a path that does not exist. Suspend and create should then fail quickly without hanging, and destroy on a window with no reason should still return true.